Printing with every aid turned on (a glue margin plus the assembly map) costs far more than the rule allows: the aids may add at most half again the time without them, and the benchmark notes this case is over that budget. The glue margin also does wasted work. It repeats the neighbour's pattern on both sides of every seam, although one margin per seam is enough to glue the pages together. The margin should appear only past the right and bottom cut lines, and the map and the aids should be cheaper to write. The printed result must still assemble correctly.

Today the glue-margin pass sets `reach_` to `job_.Overlap`, and `Bleed()` adds `reach_` to half the pen plus a device pixel. So every region test, both `Widened(*region, Bleed())` in `PrintLines` and in `PrintCurved`, reaches the full overlap on all four sides. `PrintSegment` skips only segments lying wholly inside the region shrunk by the pen bleed. Everything reaching past any of the four cut lines is drawn again faintly. In bitmap mode, `PrintOverlap` prints four strips: above, below, left and right. So every seam carries two margins, one on each page. The benchmark comment puts the cost of the glue margins at about 12 ms. The assembly map's picture is rendered at 150 dpi. Each cut line and mark goes out as its own `DrawLine` in colour 1, and the PDF writer has to handle every one of those lines separately.

A margin on both sides of a seam is redundant. The neighbour is trimmed at its cut line and laid over the margin, so I keep only the right and bottom margins. I also want the reach to be the margin area itself rather than a bleed inflated by the overlap. I considered leaving `reach_` as a scalar and adding a direction flag. It is cleaner to hold the margins as a rectangle on the pattern: an optional `margins_`, set from the overlap area moved by the page's place. A new `Reach()` then widens either that rectangle or the plain region by the bleed. `Bleed()` goes back to meaning only the pen half-width plus a pixel. With that, the old `Inside` helper is no longer needed.

The skip tests change to match. A segment is skipped in the margin pass when both its ends lie left of `xR - b` and above `yB - b`, meaning it never crosses the right or bottom cut line. A curved shape is skipped when its right edge is at or before `g.xR` and its bottom edge is at or before `g.yB`. In bitmap mode I print two strips. One is right of the region, spanning the region's height. The other is below the region, spanning the whole reach width so that it covers the corner. Computing `reach` moves out of the bitmap branch because both modes now use it. The last page, in the final column and final row, returns early since it has nothing past it. `OverlapArea` probably has to give only the right and bottom extension as well, and that still needs a look.

For the map, I drop the picture to 100 dpi. That is still enough to find each page's place, and the comment should say so. For the aids, I gather `DrawAidLine` calls into one `PaperPath`, `aids_`, and stroke it with `DrawPath` in colour 1. The flush has to happen before the pen is restored in `DrawCutLines`, `DrawPageAids` and `PrintMap`, or the lines would come out in the wrong pen. The header needs `<optional>`, the new member, and comments describing the new meaning.

One edge case is a segment that starts on the page and runs past the right cut line. It must still be drawn faintly and clipped to the reach, not dropped. Another is a shape at the page's left or top edge. That shape now stays off the margin pass even if it overhangs, which is correct because the neighbour to the left carries it.

The vector test should check the following. Page 0 has exactly one faint line, clipped to the page widened by the overlap on the right only. The faint line stays on the line's slope and reaches past that edge. Page 1 has no faint lines and only its own single pattern line. The bitmap test's picture count drops from four accordingly. The benchmark comment should be updated with fresh measurements, which I still have to take.